Three views need a cancellable timed callback on the model's executor: the rules table's drag auto-scroll, the copy-confirmation card's dismissal, and the mode preview's countdown. Each one builds this by hand from a shared_ptr token and a weak_ptr check inside a postAt lambda. The pattern is repeated and easy to get wrong. I want one reusable way to schedule, replace and cancel such a call, still on the executor's clock so tests can drive it with virtual time.

Today RulesTable::scheduleAutoScroll creates a fresh std::shared_ptr<int> in m_autoScrollTick and posts a lambda at executor.now() + autoScrollInterval. The lambda holds a weak_ptr and only calls autoScroll() if the token has not expired. followDrag checks whether the pointer is non-null to avoid queueing a second tick. autoScroll resets it when the direction drops to 0. ContentView's copy card and ModePreviewView's countdown do the same thing with their own tokens. I'll put this into a small DelayedCall type in Concurrency with start(executor, delay, fn), cancel() and isPending(). Each member then becomes a DelayedCall, and the <memory> includes go away. A plain Qt timer is not an option, because the tests depend on the executor's virtual clock.

One subtle point matters. In the old auto-scroll code the token stays non-null after the tick fires, until autoScroll either reschedules or resets it. So isPending() has to become false by the time the callback runs, or just before. Otherwise autoScroll returning on direction 0 would leave followDrag blocked, now that the explicit reset is gone. start() must also drop any earlier pending call, and destroying the object must cancel it, so nothing fires into a destroyed view.

Tests should cover these cases. A call that is replaced or cancelled never runs. isPending reads false inside and after the callback. A drag that stops and then resumes scrolling starts a fresh tick. Destroying the owner before the deadline does not crash.